The quote PDF and quote printing code still shows hard-coded English text to users: the "Page X of Y" footer, the title given to the generated PDF, the messages shown when a quote PDF cannot be written or a quote cannot be printed, and the file description passed to the atomic write. The rest of the reporting and document code is being made translatable, and the quote output should follow. It should run through the project's translation mechanism, so a translated build shows these strings in the user's language while English output stays the same.

Right now this file builds every user-visible string with QStringLiteral: the page footer drawn in the header routine, the document title passed to PdfBytes, the "Cannot write the PDF file" message in WritePdfFile, the "PDF file" label given to WriteFileAtomically, the word "quote" passed as the what-argument, and the error dialog text in PrintQuote. None of these can be picked up for translation. The reporter, datasheet, dialogs and settings code are moving to the project's Tr helper from base/Translate.h, each with its own context name. So I include that header here and wrap these strings the same way, with "QuotePdf" as the context.

The literal-based approach stays for data rather than prose, in the same spirit as the reporter keeping its company address as plain constants. Here every string I touch is prose, so all of them move to Tr. WritePdfFile takes the what-argument from its callers. Here the caller passes a translated "quote", but I probably need to check the other callers of WritePdfFile, for example the datasheet code, because they should pass a translated noun too. Otherwise a mixed-language message results. Composing a sentence from a separately translated noun is a known weak point for grammar in some languages. I keep that signature for now rather than redesign it. The arg placeholders stay positional, so translators can reorder "%1" and "%2".

Edge cases: Tr is called at run time on each call, not captured in a static, so a language chosen at startup applies. The page footer is evaluated per page, which is fine. A test should check that, with no translator loaded, the English output is unchanged: the footer "Page 1 of N", the empty-bytes error message with its native-separator path, and the PrintQuote failure text. It should also check that the context strings are extracted for translators.